Opening a plan by a relative name keeps that name as given. The title, Window menu, recent files and last-plan name then show something like "./sub/../a.pln", which means another file once the working folder changes. The same file opened later by its full path is also not recognised as already loaded. Each plan should be known by its full, clean path.

Right now PlanSession::OpenPlan hands the requested string straight to CheckCdSource, and whatever comes back becomes the plan's fileName. Every later use of that name stores the relative form as typed: the state's currentFileName, the recent list, the window names and the already-loaded comparison. So "./sub/../a.pln" and the absolute path of the same file count as two different plans. I'll resolve the name once at the entry point. QFileInfo::absoluteFilePath anchors it to the current directory, and QDir::cleanPath folds away "." and "..". Everything after that then sees a single canonical spelling without changes to each consumer. I won't use canonicalFilePath, because it returns empty for missing files and would hide the error CheckCdSource should report. An empty request has to stay empty so the existing empty-name handling still applies.

The test writes a.pln and changes the current directory to the temp root. It opens "./sub/../a.pln" there and restores the directory before asserting. It then checks that Current().fileName, currentFileName, the recent entries and the window names all hold the full path. Opening the full path afterwards must raise the already-loaded prompt once, and with Cancel chosen it must leave one plan.